When a cloud request fails, the Chinese message puts the HTTP library's own English sentence in brackets, such as "Couldn't connect to server" or "Timeout was reached". A 503 from the service reads the same as a 404 refusal. The user is also not told when no connection could be made because of the certificate or handshake, or when Quivra will not use an address at all. That happens with a non-https address, or a plain http one not set for this machine in quivra.ini. Every cloud failure should be explained in the table's own words, and the table's tests should pin those words down.

Today the translation table has 207 keys. Chinese holds 206 lines and the English build 64. For a failed exchange it has msgNetUnreachable, msgNetTimedOut and msgNetFailed, and each carries a %1 that receives whatever sentence the HTTP client produced. msgNetRefused covers every wordless answer with its status. The cloud tests show the effect: a closed port hands the message "Couldn't connect to server", and a 503 and a 404 both map to msgNetRefused. The user ends up with an English library phrase inside a Chinese sentence, and a service-side error reads like a refusal.

The cause is that the message layer passes the transport's error text through. I prefer to stop that at the source rather than translate the library's phrases, because those phrases are not a stable vocabulary and may vary with the library version. Unreachable, timed out and a connection that broke off mid-way therefore become complete sentences with no placeholder. Only the wordless-answer messages keep %1, since "HTTP 503" or "HTTP 404" is something the table can show as is. For those, I split refusal from failure. msgNetRefused keeps "云端服务拒绝了请求（%1）。" for the 404 case, and a new msgNetServiceFailed, "云端服务出错（%1）。", takes the 503.

Two situations get keys of their own. msgNetInsecure covers a connection the client cannot establish because the certificate is not trusted or the handshake fails. msgNetAddressRefused covers an address Quivra will not use: anything that is not https, other than the plain http addresses set for this machine in the Cloud section of quivra.ini. Both messages say nothing was sent, which is the point the user most needs. I append the three keys after msgNetFailed, so the first 133 keys keep their positions. "More" stays first and "Option" stays at 132. The English table gets the same three lines, kept complete even though it is never selected.

In the table's test, the total and distinct key counts go to 210, Chinese to 209 in either case of "cn", and English to 67. "zh" and the empty code stay at 0. The expected list of later keys gets the three new names in order. The Chinese lookup data gets rows for each network message whose wording now matters: the three placeholder-free ones, the two new situations, and the two %1 forms. These rows should fail if a library sentence or a stray %1 creeps back into a network message. The cloud tests need their own updates. Their expected column changes from the client's words to the status of a wordless answer, which is empty for transport failures. New rows cover plain http to another host, an ftp address, and a data site handed out on plain http.

The HTTP-layer tests now pass PlainTo(request.url) to PerformHttp instead of an empty set. That probably means plain http is refused unless the host is allowed, and I still need to check that the default path applies the same rule. I also still need to look for every caller that formats msgNetUnreachable, msgNetTimedOut or msgNetFailed with an argument, because an argument left over would no longer have a slot.